The advertisement bar builds its embedded browser as soon as the bar exists. That starts a whole web engine and makes Qt recreate the window, so the program's first appearance waits on a banner nobody has seen yet. The window should show and paint first, and the banner should arrive afterwards.

Right now the TAdvertisementBar constructor creates the CExplorer, names it "2003" and puts it in the layout. showEvent then queues LoadBanner with a zero-length single-shot timer, and only once, because of m_loaded. Creating the browser up front is what costs: it brings up the web engine and causes the native window to be recreated, all before the user sees anything. Triggering on showEvent also fires while Qt is still in the middle of showing the window, not after the first paint has happened. I am moving the trigger to paintEvent, still guarded by m_loaded and still deferred by a single-shot timer. That means the first frame has been painted before the bar asks the source for the address.

The browser gets built lazily in Navigate. On first call it creates CExplorer, sets its name, adds it to the layout and calls show(), because a child added after its parent is already visible is not shown automatically. After this, Browser() returns null until the first load, so the header comment has to say that. Any caller that relies on Browser() must also be checked for a null check. A test should verify three things: Browser() is null after construction, it is non-null after Navigate, and a second Navigate reuses the same instance.